The index file's layout is spelled out by hand in several places: the header writer, the file and package entry writers, the reader's sanity bounds, and the rename path, which uses its own hard-coded sizes. These copies can drift apart without anyone noticing. The layout should have one authoritative description that every reader and writer follows.

Right now the reader in ReadIndex bounds the counts it reads by dividing what remains by kMinFileEntrySize and kMinPackageEntrySize. Both are defined next to the index writer, alongside kIndexHeaderSize and the format words. DataFile::ReadFrom checks against a bare 17. RenameFileInIndex compares the first 8 bytes with a literal "Quillbox". WriteIndex and DataFile::WriteTo emit each field one at a time. The sizes and the encoders need to live in one storage format header. Then the writer uses shared encoders for the header, file entries, parked entries and held entries, and the readers use the same named sizes.

In this function, the only change is swapping the old minimum-size names for kFileEntryFixedSize and kParkedEntrySize. The "more … than the file can hold" checks must keep exactly the same divisors. So the new constants have to equal 25 and 9. That is a file entry with an empty name, and a package parked as one flag byte plus an offset. I also need to confirm the new header is reachable from this file's includes. Tests should round-trip a written index through ReadIndex. They should also check that an index whose count just exceeds the bound is still rejected as damaged, and that one at the limit is not.